The unsteady-connection benchmark always runs the clean proxy pass before the resetting pass in every round. Any order effect, such as warm caches or leftover state from the previous pass, therefore always favours the same side and skews the comparison. Each variant should get to go first in turn.

Unsteady does three rounds. In each one, the inner loop runs cutting 0 and then cutting 1. Cutting 0 gives a proxy with no resets, and cutting 1 resets one connection in a hundred. Each pass gets a fresh QTemporaryDir and a ::sync() before it, and a best-of-three is taken into seconds. Even so, the second pass in a round can run under different conditions, probably page cache, server warm-up or write-back still settling, and the resetting pass is always second. The fairest cheap fix is to swap the order from round to round. I change the loop to run over a turn and compute cutting as (turn + round) % 2. Round zero runs clean first, round one runs resetting first, and so on. Because seconds[] and the checks stay indexed by cutting, the results and every file check keep their meaning.

With three rounds the split is uneven: clean goes first twice and resetting goes first once. That is still much better than a fixed order, and the best-of-three keeps it from mattering much. I also update the header comment to say each variant goes first in turn. The HTTP client change that resets CURLOPT_RANGE and the header list only when a range was set before is separate. A test should confirm that both orders still verify every file in the reset rounds.